While the room window's arrangement is not yet built, the main frame quietly skips work it should always do. Starting or ending remote control, viewing a shared screen and applying a layout from the network never lay the panes out around the shared screen (or back without it). The check whether a media id is broadcast depends on that arrangement too, and the video-window pass in the network layout is skipped. The screen-share layout and the broadcast answer should work at all times, whether or not the arrangement exists.

Today the room-arrangement interface carries RecalcLayout(int sharedView) and IsMediaIdBroadcast next to ShowFullVideo, SetPanelState and UpdateZOrder. XMainFrame::RecalcLayout forwards only when m_pArrangement is set and otherwise does nothing. Many call sites in the screen command, control response, control request and ApplyLayoutFromNetwork handlers also guard on m_pArrangement themselves. XMainFrame::IsMediaIdBroadcast forwards when it can and only falls back to its own m_mediaIdList and IsMediaIdShown check otherwise. The result is that the shared-screen layout silently disappears early in a session, and the loop over video windows in ApplyLayoutFromNetwork is skipped entirely.

Both answers really belong to the main frame. It owns the pane layout and the media id list. So I want RecalcLayout to store withScreen in m_arrangement.shareMode and call LayoutPanes(1), and IsMediaIdBroadcast to always use the list check. Then both methods leave the interface. I could instead keep them on the interface and just fill in the fallback, but that keeps two code paths that can disagree, and it keeps the null checks scattered at every caller. The remaining three methods stay optional, with the comment trimmed to say so. The call sites become plain RecalcLayout(0/1) calls.

While here, I move IsReceiving up next to StopVideoRecv in IVideoReception and note what StartRecvAudio is for. The room fakes lose FakeVideoReception, which is now taken from FakeLayoutSync.h. The arrangement fake probably has to drop the two overrides as well. A test should pin down that with no arrangement, RecalcLayout(1) sets shareMode to 1 and lays the panes out. It should also check that IsMediaIdBroadcast is true for a listed entry with a nonzero flag or a shown id, and false otherwise.